FontDocument names two members in PascalCase, Model and LastFile, while neighbours such as properties and propertiesInFile use lowerCamelCase. Rename them to font and lastFile so the document struct reads consistently and every caller, editor code and tests alike, uses the new names.

FontDocument mixes naming styles today. Model and LastFile are capitalised, while properties and propertiesInFile beside them start lowercase. GlyphEditor reaches the font through doc_.Model everywhere: in MoveFont's loop from FirstChar to LastChar, in CommitGlyph, GlyphNow, FitAndCommitGlyph, navigation, shifting, drawing, and the inline Current() accessor in the header. The options tests read Document().Model too. Renaming Model to font and LastFile to lastFile is purely mechanical and changes no behaviour. I am choosing a plain rename over keeping the old names as aliases or references, because an alias would leave two spellings alive and hide stragglers.

Once the struct changes, the compiler will flag every remaining use, so nothing can be missed silently. I still have to update each GlyphEditor source file, the header and the tests. Uses of LastFile outside the editor probably exist and still need a look. No new test is needed: the existing tests on FirstChar, LastChar, FontCharCount and GlyphTable widths should pass unchanged under the new member name.